Several declarations in the key-map saver's class header are wrapped more tightly than the project's current line width requires. The same wrapping shows up across related sources, so the code is inconsistent with the formatter's output and produces noisy diffs whenever someone reformats. Re-wrap these declarations to the wider line limit with no change in behaviour.

In the t_keyMapSaver class, MergePysOfSameKeyByCover and MergePysOfSameKeyByMax break their parameter lists after firstCount. LoadLocalInfoToMem spills its spellings parameter onto a second line. Both break points suit a narrower column limit than the one the project now formats to. The matching definitions of the two merge functions follow the same old wrapping, and so do several other signatures and expressions nearby: t_keyMap::IsInited, MatchPrefix and GetPy, the t_pySpellings constructor, GuideUrl, BinDictLoad, t_iniArrayParser::Load, LearnGrayFuzzy and LoadSysDict_inner. That points to a formatter setting that changed, not a hand-style choice.

I'll reflow the declarations so each packs as much as fits per line, with continuation lines aligned to the opening parenthesis. Where a signature now fits, I'll join it onto one line. Only whitespace and line breaks change. Parameter names, order, types, static-ness and the comments above Merge and LoadLocalInfoToMem stay exactly as they are, so no caller or ABI is affected. I'll touch the header and the other files together, because partial reformatting would just move the inconsistency around. The c_flags initializer in DumpMem goes the other way and becomes one entry per line, which is the formatter's choice for a list that overflows. No test can tell the difference. A clean build and a formatter check that reports no further diffs is the right confirmation.